Replies that are already built as bytes go through a Latin-1 to UTF-8 round trip before they reach the response buffer. That costs extra copies on large replies, and any byte above 0x7F is re-encoded into two bytes. Such replies should reach the buffer unchanged, without the extra work.

Today MyHTTPServerRequestContext::Print only takes a QString. It clears Buffer on first use and then appends text.toUtf8(). printReply builds its body as a QByteArray, wraps it with QString::fromLatin1, and Print turns it back into UTF-8. That makes two full copies of a reply that may be large. It also widens every byte above 0x7F into two bytes, so if the envelope or the CommonModule::kTagElementEnd byte goes above 0x7F, the client probably receives something other than what was built.

I plan to add a byte-level entry point that appends UTF-8 as given, and to make Print a thin wrapper over it. On the first write to an unused context, I can assign the array to Buffer instead of clearing and appending. QByteArray shares its data implicitly, so nothing is copied until a later append detaches it. Later writes append as before. printReply then calls the new entry point directly. A test should check that a reply body containing bytes above 0x7F reaches the buffer byte for byte. It should also check that a first write followed by a second one concatenates both.